Text card colour handling should follow the project's shared colour text rules. Reading a header colour and deciding whether a colour is in use should agree with how "&c…" colour texts encode transparency, not depend on a separate alpha-is-255 convention. Otherwise cards can read or write colours inconsistently.

Today LireFtext takes the eight or ten digit colour text and pads it to end in "00". It parses that into a local QColor with Fncts::ColConvLire, forces alpha to 255 on success, and only then stores it. TextColourInUse counts a colour as in use when alpha() is 255. So the card code has its own rule for "in use" that sits beside the transparency meaning in the shared text forms. It also overrides whatever alpha the converter gives. If the converter's mapping of a "00" transparency is not exactly alpha 255, reader and writer drift apart.

I will define "in use" as Fncts::ColTransp(colour) == 0. The header then needs util/Fncts_TextForms.h, and the ColourTextGap include goes. Because the colour text always ends in "00", I can parse straight into result.format.colour without forcing the alpha. I still need to check that ColConvLire leaves the default "&c000000FF" colour untouched when parsing fails. Tests should pin down that a header colour round-trips as in use, and that the default stays not in use.